The File menu has no way to import or export the channel list, so users cannot move channels between files or share them. Add Import and Export channel entries to the File menu, between Save As and Print. They should be translated like the other File menu items.

This header defines the command IDs in the cmd namespace, the last one being kTestMode at 32779. It also declares kMenuTextKeys as a 15-entry array, which maps translation keys to commands. To offer channel import and export, I need two new command IDs, 32780 and 32781. The array declaration has to grow to 17 so it matches the definition, which gains the Menu_File_ImportChannels and Menu_File_ExportChannels keys. I considered reusing the existing open or save commands, but those act on the whole document. Separate IDs let the main frame dispatch to ImportChannelList and ExportChannelList, and let the translator rename each entry by command.

The same release also needs the Chinese menu entries placed behind their own separator, the OnCommand cases, and probably the translation files with the new keys. The tests should check that the File menu now has 15 actions, that positions 5 and 6 are the two new commands with separators on both sides, and that the Recent File placeholder moves to index 12.